The window-messaging header assumes a Unix system. A window id names an abstract Unix datagram socket, and the receiver is built around a file descriptor. The rest of the project is being made to build and run on Windows too, and this header keeps the receiver from compiling there. On Windows, processes already talk by sending WM_COPYDATA to a window handle. What I want is the same copy-data send and receive interface on Windows with that native meaning, while the existing datagram behaviour stays as it is on other systems, so callers need no changes.

Today `WindowMessageReceiver` keeps an `int fd_` and a byte `buffer_`. `isOpen()` is defined inline as `fd_ >= 0`, and `fd()` hands the descriptor out so a main loop can watch it. The file comment describes only the abstract socket and the packed little-endian datagram layout. All of that depends on a Unix descriptor, so the class cannot be the Windows receiver as written. On Windows the system chooses window handles, so a caller cannot ask for a particular id. The natural receiver there is a message-only window owned by its own thread, and `windowId()` has to report that handle no matter which id was requested.

I am keeping one public class and one header, with a pimpl for Windows. A `struct Window` is forward-declared and held in a `std::unique_ptr`, which keeps `<windows.h>` out of every includer. That is why `<memory>` comes in. `fd_` and `buffer_` move under `#ifndef _WIN32`, and `fd()` exists only off Windows, because Windows has nothing comparable to hand out. `isOpen()` becomes an out-of-line declaration, since its test now differs by platform (descriptor versus window object). The `unique_ptr` to an incomplete type means the destructor must be defined in the source file where `Window` is complete. I need to check that the existing out-of-line destructor covers this. Callers that use `fd()` for a main-loop watch will need a Windows path. I still have to look at how they integrate; they probably poll or wait instead. `sendCopyData`, `poll`, `wait` and `rejected()` keep their signatures. The Windows source has to fill them using WM_COPYDATA, with the sender id as the word parameter and dwData carried through.

The header comment should say both meanings of a window id. The datagram layout stays documented for non-Windows systems, and the same-user acceptance rule applies to both. Tests should pin three things. First, on Windows `windowId()` equals the real handle and a `sendCopyData` to it arrives through `poll`/`wait` with the sender, dwData and bytes intact. Second, the existing POSIX round-trip and rejection counting stay unchanged. Third, a second receiver asking for a taken id still reports not open off Windows.